The analytic (ANL) atomic integral code asks for the whole `CaseStorage` even where it only reads the case description. The validation of an atomic case and of a requested single integral, the radial-order test and the one- and two-electron evaluators all take the full storage. That hides what each routine actually depends on. It also makes them awkward to call or test on a bare case input and integral set. These routines should state their real inputs, read-only input apart from the integral results they write. Behaviour and the Spanish error messages should stay exactly as they are.

Right now `check_atomic_case` and `check_atomic_single_integral` take a `CaseStorage` and only ever read `storage.input` themselves. They count nuclei, look up nucleus 1, walk `basis_count()` functions checking centring and angular limits, and bound-check the integral indices. The single-integral check also calls `radial_orders_defined`, which in turn builds a full `ChargeDistribution` just to read its `N`. Building that pulls in `storage.integrals.normalisation_of`, so the validation path quietly depends on normalisations even though it only needs the radial powers n_a + n_b.

I will make both checks take a `const CaseInput&` and change `radial_orders_defined` to match. I considered passing the storage const-qualified instead, but that still lets the function see the integral set and the rest of the storage, so it does not state the dependency. Splitting the sum n_a + n_b out of `charge_distribution` lets the radial-order test compute N1 and N2 from the input alone. The evaluators that do need normalisations will take the `IntegralSet` explicitly.

Callers have to follow. `AnalyticMethod` probably keeps separate references to the input and the integrals. The one-electron, two-electron and normalisation helpers take the pair, and the function that `AnalyticMethod` uses to validate the storage passes `storage.input` on. That validation path, and any other callers of these signatures, still need a look. Messages and conditions must stay identical: fewer or more than one nucleus is rejected; indices outside 1..`basis_count()` fail, with only the first two checked for one-electron letters; and a two-electron quartet whose highest multipole order exceeds either N+1 is refused. Tests should pin those rejections and their texts. They should also confirm that the radial-order test gives the same answer when it is given only an input, with normalisations not yet computed.